The colour dialog ignores Enter and Escape. Its OK and Cancel buttons only respond to clicks. Users expect Enter to confirm and Escape to cancel, as they do in the other dialogs. The OK button should also look like the default button so users can see what Enter will do.

Right now ColorDialog builds its "确定" and "取消" buttons and connects each Click to isButton1_Click or isButton2_Click. The OK button goes straight into connect without being kept. Nothing handles keys, so Enter and Escape do nothing here. The window's frame now has dialog keys. setDefaultButton marks a button as DisplayAsDefault and has Enter click it when the focused control doesn't take the key. setCancelAction sets what Escape runs. I hold on to the OK button, make it the default, and set the cancel action to call isButton2_Click. That way Escape takes exactly the same path as clicking Cancel and doesn't duplicate its logic.

The frame only handles plain keys, with the keypad modifier allowed. It also skips a default button that is hidden or disabled. A picker that consumes Enter keeps it. ConfigDialog, AboutWindow and the others get the same wiring. A test should check that Enter with focus on a picker that doesn't use the key runs isButton1_Click, and that Escape behaves like Cancel. It should also check that Ctrl+Enter does nothing and that OK shows as the default.